The message boxes, questions and file choosers the program opens do not take the program's window or the screen into account. On a small device such as a 240x320 screen or a 360-pixel phone, a file chooser can be far bigger than the display. A box can also open in some unrelated spot, or partly off the edge, or hidden under the phone's top bar. Every such dialog should open centred over the program's window, or over the screen if there is no window. It should be shrunk to fit the screen's available area and kept inside it, so the user can always read and use it.

Today ShowMessage and AskYesNo build a QMessageBox parented to g_main and go straight to ComeForward and exec. PickFile builds a QFileDialog and execs it. Nothing decides where these dialogs go or how big they are, so placement is left to the window manager. The file dialog keeps its natural size, which is much wider than a 240-pixel screen. That is the whole cause: no code looks at the window in front or at the screen's available geometry before opening.

I want to keep the geometry decision pure so it can be tested without a display. I'll write a free function, DialogPlace, that takes the wanted size, the minimum size, the rectangle to centre over, and the available area, and returns a rectangle. A thin wrapper, FitToScreen, will gather those inputs from the real dialog: its explicit size if it has been resized, otherwise its sizeHint, plus minimumSizeHint, the frame geometry of the window in front, and that window's screen. It then resizes and moves the dialog before exec. ShowMessage, AskYesNo, PickFile and probably PickFolder all call the wrapper. For "the window in front" I'll prefer QApplication::activeModalWidget, because a question raised from a modal screen should sit over that screen, and fall back to g_main.

The arithmetic has several edge cases. First the size is bounded to the available size and then expanded to the minimum, so the minimum wins when the two conflict. A null over rect means centre on the available area. Clamping runs right and bottom first, then left and top. That way a dialog larger than the screen keeps its top-left corner visible instead of hanging off the top. The available area can start below a status bar (y of 32 on the phone case), so every clamp must use available's edges, not zero. If no screen is found at all, the wrapper does nothing.

For message boxes I rely on QMessageBox wrapping its text to the screen width. The long "disk is full" message is the case to check. Its box may still end up pinned to the left edge rather than centred. The integration test should allow either a centre within 40 pixels of the window's centre or a left edge equal to the available left.

Tests come in two layers. The first is a table-driven test of DialogPlace. Cases: centred on a window; centred on the screen with no window; a window near the bottom-right pushed back on screen; a 624x412 chooser squeezed onto 240x320; the same chooser on a 360x720 phone below a 32-pixel bar, landing at 0,170; and a minimum of 300x400 larger than the screen, keeping the corner at 0,0. The second layer shows the main widget at 40,60, opens a real question and a real message through WhenModal, and records each frame geometry. It then checks each box lies inside the available geometry and is centred near the window vertically.